Filling the Kiss file list means inserting every name one at a time, so a large folder is slow to load. The list should be set from a whole batch of names at once. The result must be the same as inserting them one by one, including the order of names that differ only in case. It also needs to be stated which texts are file-system bytes rather than Windows-1252.

Today SortedTextList grows through insertSorted, which puts each text in case-insensitive order and records it in m_exact, and through insertSortedUnique. Filling KissFileList from a folder listing therefore costs one ordered insert per name. I want a method that takes the whole vector, sorts it once with std::stable_sort using LessIgnoringCase, moves it into m_items, and rebuilds m_exact from the result. I choose a stable sort over a plain sort because inserting one by one probably keeps names that compare equal ignoring case in the order they arrived. The method has to keep that order, and its comment says so. The callers still need to be switched over, and I have to check them.

The JSON export now treats file names differently from Windows-1252 texts. So I am noting on KissFileList, CurrentFile and StatusLine that they hold the file system's bytes. A test should compare the new method against repeated insertSorted, including names that differ only in case and exact duplicates. It should also check that lookups in m_exact still work afterwards.